The drawing routines take their event as a bare std::uint16_t. Callers can pass any number, and the key toggles have to be written as arithmetic like evF2 + 1. I want the events to be a proper typed set, so mistakes are caught at compile time and each case reads by name.

Today every simulation's drawing routine, including DrawOpticalGrating, DrawDoubleSlit and DrawSingleSlit here, is declared with std::uint16_t event. The shared DrawSlitSimulation compares that integer against ev-prefixed constants. For F3, F4 and F5 it falls back on evF2 + 1, + 2 and + 3, which quietly depends on the codes being consecutive. Nothing stops an unrelated integer from reaching these functions. A scoped enumeration, Event, gives named cases such as Event::F3 and Event::Redraw and blocks implicit conversion. Keeping the integer and adding more named constants would not block it.

This declaration has to agree with its definitions and with every other simulation's routine, since they probably share one function-pointer type in a dispatch table. The prism, ice crystal, Young, refraction, polarisation, Goethe, contrast, twelve-part circle and start picture change together. The comments still cite numeric codes like 32 and 34, so the enum values probably need to keep those numbers. A test should check that each enumerator keeps its old code and that the F3 to F5 toggles still hit the right branches.